Large transforms that go through the recursive cut path are slower than they should be, and two things cause most of the waste. The in-place bit reversal swaps values that sit far apart across the whole array, so once the data is larger than the cache almost every swap misses. Every column group also converts interleaved data to split form and back again, even at inner levels where the split form could just be kept. I want the large path to run faster. Its output must stay exactly the same for forward and inverse transforms on both plan families.

`bitReverseInPlace` now keeps an incrementally reversed counter `r` and swaps value `i` with value `r` whenever `i < r`. That is correct, but for large `m` the two positions are usually far apart, so each swap touches two unrelated cache lines and the pass costs a miss per value. In `largeCut`, each part is transformed by a leaf or a deeper cut into interleaved values. Every column group is then gathered into `work`, rearranged into split blocks of `lanes` values by `toSplit`, combined, and scattered back as interleaved with the flag fixed at 1. At inner depths that interleaved result is gathered again by the parent, which splits it once more. The round trip buys nothing.

For the bit reversal I split the index into a 3-bit high part, a middle part and a 3-bit low part. Reversing (hi, mid, lo) gives (rev(lo), rev(mid), rev(hi)). So for each middle value with `rmid >= mid`, I exchange the 8×8 tile of that middle with the tile of its reversal. That touches 16 short runs of contiguous values instead of scattered pairs. A small table `rs` holds the 3-bit reversals, and `reverseBits` and `swapValues` keep the loop readable. I chose this over a cache-oblivious recursion or a separate buffer because the operation stays in place, needs no extra memory, and the tile size fits a few cache lines.

The edge cases need care. When `m < 6` there is no middle, so I keep a plain loop over `reverseBits(i, m)` with an `i < r` guard. When `mid == rmid` the tile maps onto itself, and swapping every pair would undo each swap. In that case only pairs with `i < j` swap, while distinct tiles swap every element once, because the `rmid < mid` iterations are skipped. With `m == 6`, `midBits` is 0, there is a single middle value, and it is a palindrome, so the `i < j` path covers it. Middle indices are `uint32_t`, which I expect to be ample for the sizes the planner produces, but that limit is worth keeping in mind.

For the layout, I make the parts deliver split blocks directly. Leaves get an extra `interleaved` argument, and I pass 0 from `largeCut`. `scatterRows` writes interleaved output only at `depth == 0` and leaves split blocks otherwise. Then `toSplit` and the per-family `lanes` choice disappear from this file, because the gathered rows already arrive in the layout the radix-8/4 passes expect. I prefer this to keeping `toSplit` and adding a reverse conversion, because the conversion then happens exactly once, at the outermost scatter.

This depends on code outside this function. Every `leafForward`/`leafInverse` implementation in each family must honor the new flag and produce split blocks of the level's lane width when it is 0. Any other caller of those pointers must be updated to pass 1 where it wants today's interleaved output. I also need to check that `gatherRows` moves whole split blocks intact, which requires `G` to be a multiple of the lane count, and that `scatterRows` accepts 0 as meaning split output.

Tests should compare `bitReverseInPlace` against a naive reversal for every `m` from 0 through a dozen or so, including 5, 6 and 7 around the tile threshold. Full transforms should be checked against a reference forward and inverse transform at sizes that produce one, two and more cut depths, and sizes just above and below `leafLimit`. These tests should run on both the AVX and the two-lane family, so that a split-layout mismatch between leaves and combine passes would show up as a numeric difference.